The dialog code reaches straight into the window manager's internals. It walks the raw window table, reads fields off Window records and uses its own private helpers for parent checks. Every change to how windows are stored ripples into the dialog manager, the dialog keyboard handling, dialog creation, message boxes and the test helpers. I want these modules to ask about windows (children, parent, class, id, style, extra bytes) only through a narrow query surface, with the same behaviour for GetDlgItem, GetDlgCtrlID and the dialog record check.

Right now this file includes the window tree header and works on Window pointers directly. GetDlgItem iterates window_tree().windows, matching parent and id, and returns nothing when the dialog is null. GetDlgCtrlID looks up the window and returns its id only if it has a parent. has_record_bytes checks class_name against kDialogClass and the size of the extra vector. A local is_child_of helper duplicates what a shared query can give. The trouble is coupling, not wrong results: the window's representation leaks into dialog code.

My plan is to switch to the queries header and express each operation in Win32 terms or small queries. GetDlgItem walks children_of(dialog) and compares GetWindowLongW(control, GWL_ID). GetDlgCtrlID uses parent_window and GWL_ID. has_record_bytes uses has_class and extra_byte_count. I could expose more accessors, but going through GetWindowLongW keeps the query surface small. The local is_child_of goes away; creation code will use a shared is_child_of too. Edge cases: children_of(nullptr) must yield nothing, or GetDlgItem(nullptr, id) changes behaviour. That needs checking. Order matters too. The keyboard code relies on children_of returning creation (template) order, as the old map walk did. I also need to check that GWL_ID reads the same field w->id did.

The other users move the same way: keyboard navigation, dialog creation, message boxes (set_above_title_bar, top_level_window) and test helpers. Tests should pin down that GetDlgItem finds controls by id, returns null for a null dialog or a missing id, and that GetDlgCtrlID returns 0 for top-level windows. Tab and group navigation should keep template order.